The helper that runs a callable on the GUI thread and hands its result back to a worker thread relies on Qt's blocking queued call. The result handoff should use plain standard-library synchronization instead, so that the happens-before edge is explicit and race reports go away.

OnInterfaceThread runs f directly when already on qApp's thread. Otherwise it posts a lambda to qApp with Qt::BlockingQueuedConnection that writes into a local answer, and then returns answer once Qt releases the caller. The ordering between the GUI thread's write and the worker's read is then hidden inside Qt's internal wait. Thread-checking tools probably cannot see that ordering, so they flag the access to answer as a race. It is also hard to reason about from this code alone.

I will post the lambda with a plain QueuedConnection instead. The worker waits on a std::condition_variable guarded by a std::mutex, with a bAnswered flag as the predicate, so spurious wakeups are harmless. The lambda assigns answer, then takes the lock, sets the flag and notifies. The GUI-thread shortcut stays as it is, so the same-thread deadlock is still avoided.

One thing to check: if the posted event is never delivered, for example during shutdown, the worker would wait forever. I need to look at how callers behave near application exit.

A test should call the helper from a worker thread and check that the value comes back correct. Ideally it runs under a race checker, which should no longer report the result variable.